In the macro editor of the settings window, the step search field can be too narrow for its placeholder ("Add a step: search commands, macros, plug-ins and chains"), and Qt then cuts it off with "…". This is worse in translations such as Spanish, where the text runs longer. The placeholder explains what the field does, so it must always show in full. The macros tab needs a reliable way to know how wide the editor has to be for the whole prompt to fit, at the window's first size and at its smallest.

Today MacroEditorView hardcodes its outer margin as 14 on every side and passes the prompt string straight into the ItemSearchFieldView constructor. Nothing reports how much width that prompt needs. The surrounding layout therefore has no basis for its sizing, and the field can end up narrower than the placeholder. Qt then elides the placeholder silently.

I want a static MacroEditorView::widthShowingSearchPrompt(context) that callers such as MacrosTab can ask before or while laying out. It returns twice the editor margin plus ItemSearchFieldView::widthShowingWhole for the same prompt. That second function works out the line edit's frame and content insets from the style, adds the two pixels Qt keeps free on each side, and rounds the fractional text advance up.

To keep the numbers in one place, I pull the margin into a constant, editorMargin, and the prompt into searchPrompt(). The layout margins and the width calculation then cannot drift apart, and the same translated string gets measured and shown. Calling L() each time keeps it correct for whichever language is active. I considered letting the field grow its minimum width to fit the placeholder instead, but that would force the whole settings window wider in long languages. An explicit measure lets the tab decide, for example by narrowing the macro column.

The test for ItemSearchFieldView should check that the computed width is exact. At that width, the placeholder should draw the same pixels as in a far wider field. One pixel narrower, it should differ because of the ellipsis. The fit test should also check that no field across all tabs elides its placeholder, in English and in Spanish.